Saving the wallet registry uses its own hand-written routine: create the temporary file with private permissions, write it, flush it, rename it over the registry and flush the folder. The wallet keystore writer and the protect key-file writer each have their own copy of much the same steps, and the project already has a shared atomic write helper. The registry save should go through that shared path while keeping what it does today: a private file mode, the fixed temporary name, and a failed folder flush reported as an error. Then there is one place to maintain.

Today save_registry checks the text against the cap. It then calls write_private_file on `wallets.json.tmp` in the base folder. That function opens the file through files::create_regular_file with mode 0600 and calls fchmod to force 0600 again, because a leftover file keeps its old mode. It writes in a loop that retries on EINTR, then fsyncs and closes. After that save_registry renames the temporary over `wallets.json` and calls sync_dir, which opens the folder, fsyncs it and returns any error. The keystore writer and create_key_file repeat these syscalls with small differences. The need is to remove the duplication without changing what each caller gets.

The shared files::atomic_write cannot take this over as it stands. It makes a random temporary name under an flock, clears out stale temporaries, and unlinks its temporary in the destructor. The registry has always used one fixed temporary name. So I am extending AtomicOptions rather than bending the registry to random names. A non-empty temporary_name makes create() open exactly that file through create_regular_file, and drop_temporary leaves it in place. That keeps the current behaviour where a failed rename leaves the new text in `wallets.json.tmp`. private_mode makes create() fchmod the reused file back to 0600, just as write_private_file did. report_folder_flush is there so the folder fsync error comes back to the caller, as sync_dir's does now. I probably need to confirm that commit() only propagates that error when the flag is set. kTempName becomes a std::string_view to match the option. With write_private_file and sync_dir gone, `<unistd.h>` is no longer needed here. `<fcntl.h>` and `<sys/stat.h>` probably still serve private_dir, but that needs a look.

The other two writers move over at the same time. write_keystore uses private_mode and report_folder_flush, and keeps its "IO: " prefix on errors. create_key_file uses keep_existing so it never replaces a key another process already wrote. When that happens it reads that key back, and if the existing file holds no key it reports the write error.

The tests should pin down the edge cases. A second keep_existing write fails with EEXIST's text and leaves the first content as the only entry in the folder. A fixed-name write whose rename fails, for example because the target is a non-empty folder, leaves the temporary holding the new text. After that temporary's mode is widened, the next successful write makes it private again.